Device property requests on the camera's filter, the private camera-extension set and the video ProcAmp set, are all refused as not supported. They should be answered, including the tuning item that can change the JPEG decode flag. Today the decoder reads that flag with a plain load, which is unsafe once it can change while frames are being decoded.

DecodedFrame reads context->config.nJpegFlag with an ordinary load and masks it with kDecodeOptionMask. That was fine while nothing wrote the configuration during capture. The device property handler, though, is about to dispatch PROPSETID_CameraExtension and PROPSETID_VIDCAP_VIDEOPROCAMP requests to get and set handlers, and the tuning item can rewrite the flag from a property request thread while the capture path decodes. A plain concurrent read and write of the same field is a data race. So I go through SharedField to do an atomic load.

Relaxed ordering is enough, because the flag is a standalone option word. No other data is published alongside it, and a frame that decodes with the old or the new options is acceptable. I read it once into options, so one frame never mixes two values. The writer in the tuning path has to use SharedField too, which still needs a look. A test should change the flag through the tuning item during decoding and check that each frame uses a single consistent option set.